Recovery can still write onto the very drive or image being scanned, or somewhere the user never chose. The current check only compares the nearest existing folder's device and looks for loop devices directly backed by the image. It misses a hard link or symlink to the image, device nodes, stacked file systems, and symbolic links met inside the output tree, which can redirect files elsewhere. Every folder and file a recovery makes should stay where the user put it and off the source. A folder that cannot be used should be reported once, and each written file should carry a digest of its bytes.

Today `TargetOnScannedDrive` walks up from the target to the nearest existing folder and stats it. For a device drive it compares that `st_dev` with the scanned device through `SameDisk`, which matches sysfs paths under /sys/dev/block. For an image it scans /sys/block for loop devices whose backing_file equals the canonical image path. This check runs once, on a path string. After that, `ItemDir` builds folder paths as strings, `Node` calls `fs::create_directories` on them, and `WriteOne` hands a full path to `OutputFile::Create`. Every component except the last is resolved by the kernel each time, following whatever links sit there. A link created in a shared output folder after the check, or one left by an earlier run, sends files wherever it points. The image check also misses a hard link to the image, a loop on top of another loop, device-mapper, FUSE, and a target that is itself a device node.

I want the walk to hold directory descriptors instead of strings. The recovery folder is made with `mkdirat` in its parent, which is taken as the user named it, and is opened with O_DIRECTORY|O_NOFOLLOW. Each tree folder is then made and opened relative to its parent's descriptor in the same way. Right after opening, `fstat` gives the folder's device, and the guard decides whether that device must be refused. Files are created through `OutputFile::CreateAt(fd, name, guard)`, so no path is ever re-resolved. The rules about what counts as "the source" belong in one place rather than spread across sysfs helpers here. `GuardFor` builds that guard from the drive: the drive's path whenever it has one and, for a real device, a synthetic block-device stat. `TargetOnScannedDrive` becomes a thin wrapper around it. For the one-file save it also looks at an existing non-folder target, and, when that target is a link, at what the link leads to.

Holding one descriptor per folder would run out of descriptors on large trees. I'll cache them in an LRU list capped at `kOpenFolderCap`, with the root kept outside the cache. When a folder has been evicted, `DirFd` climbs to the nearest ancestor that is still open and reopens the chain downward by name. Each reopened level is checked against the guard again, because the tree may have changed in between. Folder trees can be very deep, so `ItemDir` builds an unmade chain from the top down in a loop instead of recursing. `DirPath` rebuilds display paths from the stored parent and name, and remembers the last one computed.

Edge cases need care. With O_DIRECTORY, a symlink comes back as ENOTDIR, just like a plain file, so I use `fstatat` with AT_SYMLINK_NOFOLLOW to tell the two apart. A file left under a folder's name moves on to the next unique name, up to 1000 times, while a link is refused. A refused folder is recorded in `refusedFolders` only at the top of the refusal, not at every descendant. Files under it still appear in the summary as not created, with a refusal text. A relative recovery folder resolves against ".".

Other pieces have to move with this. The header needs the `Dir` struct, the descriptor cache members, a deleted copy constructor and a destructor that closes every descriptor. It also needs `m_guard` with a fallback owned guard when none is given, plus `sha256` and `refusal` on `RecoveredFile`. `WriteOut` has to accept a callback that reports the digest. Callers that printed the old "why" text, or that relied on `UniquePath` returning full paths, probably need a look.

Tests should pin down several things. Saving to the image itself, to a symlink to it, to a hard link to it, or to a device node is refused. A file beside the image is accepted. The image's own hash is unchanged afterwards. A symlink planted at a folder name in the output tree is refused and reported once, and none of its files is written. A folder tree deeper than the descriptor cap still recovers fully. The digest each writer reports matches the bytes it wrote.